When converting on a terminal, the progress bar often stops short of 100 %: it stopped at 91 % for a 12 MB input, even though the whole file converted. That looks like a failed or cut-off run. The bar should end at 100 % after a complete, successful conversion. It would also help if it showed the speed and the time left.

Today ConvertFile enables the bar with only a terminal/quiet check, runs the conversion on a worker thread, then ends the line. The bar's percentage comes from the engine's progress steps, which go by whole MiB. So the last step can report well below 100 % when the input's size is not a multiple of a MiB, and nothing corrects it. Rather than change how the engine reports steps, I raise the bar to 100 % here, once I know the run reached the end of input with no output error. A stopped run, a failed run, or a write failure must keep its real figure. I also pass the input's fileSize into enableProgressBar so the port can work out MB/s and time left.

The port change is the related part. Its drawBar also has to blank out the tail of a longer line drawn earlier. A test under script(1) should check that the last bar frame reads 100 % with the full row of '#'.